Note edits made in the clip editor go nowhere: nothing sends the edited clip back into the project, so playback never hears them. Auditioning notes to MIDI does nothing, and the clip editor cannot see the other layers' clips. All three should work from inside the editor.

The editor constructor already connects the layer rail, the loop view, the melody panel and the regen hooks to the editor's own methods. The clip editor host gets nothing, so a committed edit, an audition note or a request for the other layers' clips has nowhere to go. I am adding editor methods for each: clipEdited, auditionNote and loopClipRefs. On the processor side, setLayerClip stores the clip and republishes the loop. It deliberately sends no change message, because setProject's broadcast would reset the very panels that made the edit. The drag payload getter also moves to the host, so tests no longer wire the drag handle themselves.

Edge cases: for Bass, Arp and Melody while switched off, loopClipRefs should return null, as it does for a layer with no clip. Auditioning only acts when "Audition to MIDI" is on, and it sends no automatic note-off. A processor test should pin down that setLayerClip leaves listener calls at zero, stores the clip on the right layer and publishes a new playback loop on that layer's channel.